The wall-profile output computes each wall edge's pressure force, friction and heat flux with its own copy of the stress and heat-flux formulas, separate from the code that computes the body forces. The profile should use that same per-edge calculation, so the two outputs cannot drift apart.

This header declares `sutherland_viscosity`, which is only `sutherland_law(t, run.sut_mu)`, and the `WallEdgeForces` struct with `wall_edge_forces(e)`. That routine builds the cell's outward normal, weighted by y1 + y2 when `run.iaxis == 1`, and extrapolates the face pressure from the cell gradients. It applies no-slip corrections through `toward_no_slip` and isothermal corrections through `toward_wall_temperature`. It then forms Stokes' stresses and Fourier's heat flux, with the viscous parts only when `run.ns == 1` and the heat flux only on `ibtype == 3` edges. `write_wall_profile` appears to be its only caller. I plan to switch that caller to the per-edge force and normal routines in the forces module. Then I can drop the declarations here, their definitions and the now-unused `toward_no_slip`. `toward_wall_temperature` stays because the heat-flux code still uses it. I still need to check the rest of the project for other callers of `wall_edge_forces` or `sutherland_viscosity`.

The risk is a change in sign or weighting. The profile takes the unit normal as "into the body" and divides pressure and heat by the normal's length, so the forces module's normal must follow the same convention, including the axisymmetric weight. A test should compare the profile columns before and after the switch. It should cover planar and axisymmetric grids, isothermal and other walls, and inviscid runs, where friction and heat transfer should stay zero.